The X11 shell integration tests are flaky on a loaded or slow machine. They lean on fixed sleeps and wall-clock windows. The full-screen present test sleeps 200 ms or 300 ms and then reads the screen once. The covering window is shown for a fixed 50 ms. The xdotool input test stops 300 ms after the command finishes. The loop-sleep test counts ticks by elapsed time. The openbox case waits a blind second. Each test should wait for the condition it checks, with a generous bound, so load makes it slower but never makes it fail.

Today the present check takes one screen reading after each fixed delay. It shows the frame, waits 200 ms, and compares. It covers part of the window by mapping a white window and sleeping 50 ms without knowing whether the server drew it. Then it waits 300 ms and compares again. After the damage-limited present it reads the screen straight away, in the same callback. Each of these readings can come before the server or window manager catches up, so under load the test fails while the presenter is fine.

I am restructuring `check_full_screen_present` around deadlines. Each stage sets `stage_end` to ten seconds ahead. On every `on_before_wait` it reads the screen. It polls every 50 ms until the reading matches, and checks the last reading once the time is up, so a real failure still prints its differences. The post-present comparison moves into its own stage 3, so the damage result is also read by polling, and a final stage 4 marks success. I move `inside` and `outside` out of stage 2 so stage 3 can use them. I considered just making the sleeps longer. That only moves the threshold, and it slows every run.

`cover_briefly` has to know the cover was actually drawn. Otherwise the expose path it is meant to test may never happen. I read a 4×4 patch of the root window with `xcb_get_image` and wait until it is all white. Only then do I destroy the window. The connection goes through the shared `X11Connection` helper, so it gets closed even when an assertion returns early. The patch read has an edge case: if the image is shorter than 16 32-bit words, the patch counts as not white.

The input test stopped a fixed 300 ms after xdotool finished. I hoist the expected list above the script. The loop then exits as soon as `unmatched_in_order` is empty, or ten seconds after the command finishes, so a missing event is still reported by name. In the openbox case, a blind one-second sleep covered the gap between openbox announcing itself and handling requests. I replace it with a bounded wait on `has_window_manager` and then on `window_manager_handles_new_windows`.

`LoopSleepsUntilItsInstantOrAnEvent` measured ticks against elapsed time, so a slow machine changed the redraw count. It now counts five ticks. A wake before `next_tick` is not counted as a tick. It checks that the ticks spanned at least four periods, that ticking wakes stay at most `tick_count + 6`, and that redraws fall between four and six. The closer thread used to resend the close request because a request the server delivered late under load could fail the timing checks. The real cause is that `send_close_request` disconnected right after flushing, and the server can drop unread requests when it sees the hang-up. Waiting for a round-trip reply before disconnecting fixes that at the source. So one send after 400 ms is enough, and the `closed` flag goes away. I also give the script an explicit 60-second deadline.

Several other pieces change alongside. The local `DisplayOverride` becomes `test::ScopedEnv("DISPLAY", …)`. The old shell harness header gives way to the split support/desktop headers, which the Wayland and notice tests also move to. The Wayland present test gets the same polling-stage treatment. What the tests must pin down is unchanged: exact pixel equality after expose repair, and only the damaged pixel updated. The bounds only decide how long the tests wait before checking.